The demo-project command only works when QUILLMARK_RESOURCE_DIR points at the shipped resources. Built programs should find the shipped QuillmarkDemo on their own, from a resource folder placed beside them by the build. That way a plain build can create the demo project without extra environment setup.

Today ensure_demo_project probably resolves the demo source only through QUILLMARK_RESOURCE_DIR. Without that variable, a freshly built binary has nowhere to copy the demo from. The build already has the demo sources (the tests compare against kShippedDemo). So the natural fix is for the build to copy the demo into a resource folder next to the built programs. The lookup then falls back to a location relative to the running executable when the variable is unset. I prefer this to hardcoding a source-tree path, because an installed or relocated build still carries its resources. The build script and the resource-lookup code both need changes, and I still need to check how the executable's own location is found on each platform.

The test should unset QUILLMARK_RESOURCE_DIR and point QUILLMARK_DATA_DIR at a scratch folder. It should then check that the result is data/demo-projects/QuillmarkDemo and that the copied project.json matches the shipped one byte for byte. I reset the data variable right after the call so that later tests are not affected.